With a fixed time per move, search is cut off when the node budget derived from measured speed runs out. The early part of a search runs slower, so the budget is often spent well before the clock says time is up. The move stops early and allotted time goes unused. Searches should use nearly all of their fixed time.

BudgetOverrun runs when Search.Nodes() passes the node budget. Right now it goes straight to the fail-low and time-up handling. With s.ST set, a fail-low without an extended timer stops the search outright. The budget comes from a speed measurement, so a low early rate shrinks it. Under a fixed time per move the real wall time is known exactly, so I can check the clock. If ProcessClockMs() - s.StartTime is still below TimePerMove minus a sixteenth, the node count was too pessimistic. I recalibrate with CalibrateSpeed(false), and if Nodes() is back within NodesPerMove I return false so the search continues. This is cheaper and more direct than making the initial calibration smarter, which can't foresee the speedup.

When the clock is already near the limit, or the new budget is still overrun, it falls through to the existing logic. Variable-time modes (ST == 0) are untouched. I still need to check that CalibrateSpeed(false) recomputes NodesPerMove from the elapsed time and doesn't reset state the search depends on. A test should confirm fixed-time searches end close to TimePerMove and never exceed it.